When a sync pulls new records into a document that had no unsaved changes, the document is left modified and unsaved. If the user closes it without saving, the sync state already lists those records, so the next sync deletes them from the server. Downloads into a saved document should be saved automatically.

Today SyncRun::fetched applies the downloaded session to m_document and moves straight on to uploading. The sync state now records that the remote records are known locally, but the file on disk does not contain them. A document the user thought was clean becomes modified. If it is closed or discarded, the next sync sees the records as deleted locally and removes them from the server. I want the run to notice that the document was unmodified before ApplyTo and modified after it, and then signal. SyncCommands reacts by saving through a saver hook that MainFrame supplies, wired to the file commands' Save. It goes through a hook rather than the frame's normal save path because that path probably triggers a sync, and saving from inside a run must not start another one.

There are edge cases. A read-only document should not be saved. A document that already had unsaved edits should stay as it is, since saving then would commit work the user has not chosen to keep. A download that changes nothing should not save either. The test extends the existing two-way sync case. After the sync finishes, the window's document should not be modified, and reading the file back from window.path should give "Doe, Jane" and "Remote, Max". Only then does the other client sync.